The window is gaining its own right-click menu, but right-clicking a scroll bar still opens Qt's built-in scrolling menu. Users should get the window's menu there too. Separately, building every control from the control table (parents, visibility, tab order) happens inside the window class. That work should live with the control factory so other code and tests can build the full set of controls without it. Keyboard focus order must not change.

Today frmSlitwise::createControls walks ControlTable::controls() itself. For each row it looks up the parent frame by name in controls_, or uses the window when the row has no parent. It creates the widget through ControlFactory::create, shows it if the row says so or if it sits in a frame, stores it by object name, and collects (tabIndex, widget) pairs for the tab chain. None of that depends on the window beyond being the top parent. So I'll move it into a static on ControlFactory that takes the window and returns the hash. The window keeps only what is its own: watching each widget for the keyboard and giving radio buttons the zoom style.

In the factory I chain only widgets whose focus policy includes Qt::TabFocus. Calling setTabOrder on a frame or a display-only field would pull that widget's children along after it and scramble the order. The pairs are sorted by tabIndex with std::sort, which is not stable, so equal indices would land in no fixed order. The table's indices should probably be unique, and that needs a check. Parent lookup still relies on each frame coming before its children in the table; a missing parent would come back null from the hash.

For the menu, the scroll bar made by makeWidget gets Qt::NoContextMenu. The right-click then goes to its parent, where the window's handler can show its own menu instead of the bar's scrolling menu.

Tests should check three things. The returned hash holds one widget per table row under its object name, with the expected visibility. Following the focus chain from cmdStart visits the focusable controls in tabIndex order. A context-menu event on the scroll bar reaches the window's menu.